Network and USB ports have three problems. A printer that keeps freeing a few bytes of buffer can hold a network write far longer than intended, because each wait for room restarts its own timeout. The pause after a write ignores a port close, and on the network port a negative afterSleep still gets the default pause. The read thread's pause between reads also ends early whenever the socket has data, unlike the other port kinds. Wanted: each chunk's write has a bounded total time, a close ends any pause, and every port pauses the same way. A ping near process exit must not touch a destroyed object.

Today WriteAll loops on a non-blocking send, and when the socket is full it calls WaitWritable. Each call starts its own clock and gives up only after kWriteWaitMs with no room. A printer that drains a little at a time resets that clock on every round, so one chunk can go on for as long as the printer keeps trickling. I want a bound on the whole chunk, not on each wait. The interface now defines ChunkWriteBound(length), 10 ms per byte plus 5 s, so WriteAll computes a deadline from it once at entry and passes it to every WaitWritable call. WaitWritable keeps its per-wait limit and also returns 0 once NowMs() reaches the deadline. That is simpler than shrinking kWriteWaitMs, which would only make slow but honest printers fail sooner. WriteOnce, the Qn4port path, waits only once, so it passes INT64_MAX and behaves as before.

The pause after a write is a plain sleep_for. A close cannot cut it short, so a large sleep-after-writing keeps ClosePort waiting on the writer. The net port also treats any afterSleep at or below 0 as "use the default", while the USB port treats a negative value as "no pause". The base class now provides PauseAfterWriting, which uses afterSleep itself when it is above 0, the sleep-after-writing setting when it is 0, and nothing when it is negative, and sleeps through SleepUnlessStopped. I call it from WritePort. The USB port uses it too, so both ports share one rule. The net port's clamp to kMaxWaitMs goes with the old code. Since a close now ends the pause, the clamp is probably no longer needed to keep shutdown prompt, but callers that relied on it should get a look.

The read loop currently asks GetPollFd for a descriptor and waits on POLLIN instead of sleeping. That needs m_nPollFd kept in step in ConnectSocket, CloseSocket and ReceiveFINPacket, plus an earlyWake flag so a "ready" descriptor that yields nothing does not spin. Only the net port supplies a descriptor, so it reads on a different rhythm from every other port. I drop the hook: the interface loses GetPollFd, the net port loses its override and m_nPollFd, and ThreadLoop always sleeps the full read interval, ended early only by a stop. The end-of-stream path in ReceiveFINPacket then only sets endSeen. The header comments describing GetPollFd and the read pause need updating to match.

In the same spirit, the polling sleep in CPortInterface::Read switches to SleepUnlessStopped and breaks out when it reports a stop, so a reader is not held up by a closing port either.

The test pinger is a namespace-scope object. Ping copies it under g_PingerLock, and a read thread still running during static destruction could copy an object that is already destroyed. A function-local pointer allocated once and never deleted removes that ordering issue. SetPingerForTest and Ping both go through the accessor, still under the same lock. A plain function-local static object would not help, because it is destroyed at exit as well.

A test should set a long sleep-after-writing (30000 ms), write with afterSleep of -1, and expect it to return well under that. It should then start a write with the default pause on another thread, wait until the printer has the bytes, close the port, and expect the writer to return soon after the close rather than after 30 s. A trickling-printer test for the chunk deadline would be worth adding if the loopback printer can throttle its reads.